Artist and album are split out of DTITLE at the first '/', so "AC/DC / Back In Black" comes out as artist "AC" and album "DC / Back In Black". The split should happen at the database's " / " separator, so that artist names containing a slash come through intact. A title with no " / " should split as it does now.

Today parseArtist and parseAlbum each find the first '/' in the DTITLE value. The artist is the text before it, with trailing spaces and slashes trimmed. The album is the text after it, with leading slashes and spaces skipped. Any slash inside the artist name therefore becomes the split point. The database separates the two with " / ", spaces included, so I look for the first " / " first. I trim only spaces around it, which keeps "Artist  /  Album" clean and leaves "Album / Part 2" whole. I keep the bare first-'/' rule only as a fallback for titles with no spaced slash, such as "Artist/Album" or "A/ B".

Both functions have to agree on where the split is, so I put the logic in one shared helper instead of repeating it. The header comment has to describe the new rule. The tests have to pin down several cases. "A/B / C" now gives "A/B" and "C". "AC/DC / Back In Black" should work, and so should a leading " / Album", which gives an empty artist. "Artist / " should still give an empty album, and a lone "AC/DC" should still split at the slash. The fuzz target can check that artist and album never overlap.